When two quillpost services run on one machine (two instances of the template unit) and both write their metrics file into the same node-exporter collector directory, their samples carry the same names and labels. The collector merges the files, finds the same series twice, and drops all but one, so one service's figures quietly vanish. Every sample should name the service it comes from, through a `quillpost_service` label. Its value is the configuration file's base name unless the `serviceName` setting overrides it. Separately, nothing checks what happens when the metrics directory's disk is full. In that case the last good file should stay in place, and one error line should say why it was not replaced.

The test's MetricsText parser takes each sample line, keys it as the metric name plus whatever label block follows, and rejects a series seen twice. The writer on the other side is changing. Its sample() now always opens a brace with the service label and puts the reason label after a comma. So a line like the plain messages-sent counter will no longer have a bare name. Every lookup in metricsOfACycle that asks for a series without labels would stop matching.

Rather than rewrite every expected series in the existing tests, I give MetricsText the service name it expects, defaulting to "quillpost", and make parse insist that the label block starts with quillpost_service set to that value. It then strips that label. What remains becomes either nothing, when the block was only the service label, or a fresh brace followed by the other labels without the leading comma. The old keys stay valid and the existing assertions keep working, while a sample that lacks the label, or carries it somewhere other than first, fails parsing with a clear reason. I also keep the whole written series, labels included, in a separate list. The cross-file duplicate check needs exactly what the collector would see, not the stripped form.

The promtool check moves out of metricsOfACycle into a free function returning bool, because the new two-services test wants it for each file. QVERIFY cannot live in a helper returning a value, so the helper prints promtool's output with qWarning and returns false. It still passes when promtool is not installed.

For the two-services test I read the configuration ServiceDir writes and copy it into two files. alpha.json has no serviceName, so the label must fall back to "alpha", the configuration file's complete base name. beta.json sets "relay-b". Each instance gets its own .prom file in one shared directory and is run as a single deleting pass on its own path. Each file is parsed with its expected service name and checked by promtool, and the union of all full series must have no repeats. Service names containing a quote or non-printable characters are refused at load time, and the writer escapes backslash, quote and newline, so the simple prefix match in the parser is enough here.

The full-disk test needs a small filesystem. I mount a 64k tmpfs over a metrics subdirectory. That needs privilege, so when mount fails the test skips with the errno text instead of failing. A unique_ptr with umount as deleter undoes the mount on every exit path, including a failed QVERIFY. A first run writes a good file. Then a filler file takes the remaining room, written in unbuffered 1 KiB blocks until a write comes up short.

The second run must still deliver: the exit code is 0 and the server has two messages. Its stderr must be exactly one timestamped line, "Metrics file [path] not written:" followed by the ENOSPC text from qt_error_string. The old file's bytes must be unchanged, and the directory must hold only the filler and the .prom file, so no temporary file is left behind. The configuration side, with relative-path rejection, serviceName validation and the ServiceName line in toString, is covered by its own tests, and the writer's signature now takes the service name. I still need to check that every caller of text() passes the configured serviceName.